The row of command buttons in the main window sets a floor on how narrow the window can get. The gaps between the button groups are fixed, so even when a user narrows the window on a small screen, those blank gaps stay at full width and the window cannot shrink past them. The gaps should still show at their design widths when there is room, but give way first when space runs short, so that the command row never makes the window wider than its buttons need.

In `TBlowdenForm::CreateControls` the command bar is a box layout. It holds FButton3, FButton2, FButton9 and FButton1, then FButton5 and FButton6, then FButton7, then FButton8, then FButton4, and finally FCBAutoSave, with a trailing `addStretch(1)`. The groups are separated by `addSpacing(32)`, three `addSpacing(15)` and an `addSpacing(36)`. In Qt, `addSpacing` inserts a spacer item with a fixed horizontal policy. A fixed spacer counts its full width toward the layout's minimum size, so those five gaps always add their widths to the smallest width the row can take. That total feeds into the window's minimum width, which is why the commands push a narrow window wider than the buttons alone would need.

What I want is a gap whose size hint is still the design width but whose minimum is zero. A `QSpacerItem` with a `QSizePolicy::Preferred` horizontal policy does this. Preferred carries the shrink flag, so the item's minimum width in that direction drops to 0 while its size hint stays at the given width. I'll build each gap with `new QSpacerItem(width, 0, QSizePolicy::Preferred)` and hand it to `addSpacerItem`. To keep the sequence of add calls readable, I'll wrap this in a small local lambda, `gap`, that captures `bar`. Every call site then reads like the old `addSpacing` call, just with the new behaviour. This needs `#include <QSpacerItem>` at the top of the file. I'll add a comment saying the gaps take their design widths when there is room and give way in a narrow window.

I considered and rejected two other approaches. Replacing the gaps with `addStretch` would make them zero-minimum, but it would also spread extra space between the groups and pull them apart in a wide window. The design calls for fixed visual gaps, with the leftover going to the right of the check box through the existing trailing stretch. Lowering the window's minimum width directly would not help either, because the layout's own minimum still wins. Preferred spacers keep the appearance unchanged at normal widths. The trailing `addStretch(1)` has a nonzero stretch factor and the spacers have none, so surplus width should still go to the end of the row, not into the gaps. I'll confirm this in the running window.

On edge cases: the buttons and FCBAutoSave keep their own minimum sizes, so once the gaps have collapsed to nothing, the row's floor is just the sum of the controls and the layout spacing. This is the intended limit. The vertical part of each spacer stays at height 0, so the row's height is unaffected. Only the bar in this form changes. Other forms that use `addSpacing` in the same way probably deserve a look, but I am leaving them alone here.

While in the file, I'll rewrap a few long lines to fit the column limit. These are the `FActionCheckFan` creation, the action list in the `addAction` loop, the `SetPlotUnits` call in `LoadSettings`, the `FolderSplit` store in `SaveSettings`, and the loop in `FillFileList`. None of these changes behaviour.

A test should check two things. First, the command bar's minimum width no longer includes the group gaps, so it equals the controls plus the layout spacing. Second, at the design width, the controls on either side of each gap are still separated by the design amount, so the normal look does not drift. It would also be worth checking that resizing the window below its old minimum is now possible and leaves every button visible.